The demo data loader writes the sample users' passwords into TUser_Info as plain text. Every other user now has a hashed password. Demo accounts such as ADMIN should be stored the same way, hashed, and should still log in with their known passwords. That keeps the demo consistent with real data.

Today insertRow walks the JSON row. It passes every string value through expandPlaceholders before calling table.set. So the UserPassword column of TUser_Info gets the literal demo text, for example "ADMIN". Logins now compare through passwords::matches. They would probably still accept a plain value and hash it at first login, but the demo should not leave plain passwords behind. The demo test should check for a hash. I could hash every demo user's password after the load in a separate pass. Handling it in insertRow is simpler, because that is where each value is written.

I special-case only the TUser_Info table and the UserPassword key, and only when the value is a string. Such a value goes to passwords::hash and skips placeholder expansion. Demo passwords probably carry no placeholders, but that is worth checking in the demo data. Other tables and columns behave as before. The demo test should pin down that ADMIN's stored password satisfies passwords::isHash and that passwords::matches it against "ADMIN".